When the most recently used design can't be opened at startup, the program falls back to the default design and warns in the caption and status bar. The error number in the caption is right, but the status bar text ("Impossible d'ouvrir « … » : …") can name the wrong file or give the wrong reason. The default design is loaded before the warning appears, so the message may describe that load instead of the one that failed. The message should name the recent design that could not be opened and say why, since that is what the user needs to find or repair it.

In OuvrirDefauts, chaineDemarrage tries to open the recent design. On a non-zero result, unless the failing file is Defaut.zlm, the code keeps the error number in erreurRepli and opens the default design with the default links. Only after chargementTermine does it call afficheErreur(erreurRepli). afficheErreur sets the caption from the number and builds the status bar text through texteEchec. texteEchec reads dernierEchec() at that moment, and it falls back to D.CheminVielle when the record has no path and to the translated texteErreur when it has no reason.

The timing is the problem. By the time afficheErreur runs, the default design has been loaded. That load probably replaced or cleared the last-failure record, and D.CheminVielle now likely points at the default design. So the number in the caption is the right one, but the file name and reason can come from the wrong load. The failure has to be captured before anything else touches it.

So I will copy dernierEchec() into a local EchecFichier right after chaineDemarrage fails, before the fallback load begins. It must be a copy: dernierEchec returns a reference to state that later loads can overwrite. Then I will pass that copy to the display code. This means texteEchec should take the failure record as a parameter instead of reading the global itself. The opening-failure display should also accept a record. I could add an overload of the member afficheErreur, but that means touching the class declaration and exposing EchecFichier there. A small helper in the anonymous namespace that takes the main window (Zelmaro evidently is one, since it uses setWindowTitle and statusBar) keeps the change inside this file. I will move texteEchec and the helper up near legendeErreur so OuvrirDefauts, which comes earlier in the file, can use them. afficheErreur keeps its signature and simply forwards dernierEchec(), so its other callers behave as before. signaleRefus also passes dernierEchec() explicitly. Its message, the status bar and the information dialog stay as they are, because nothing is loaded between the failed save and the report.

One edge case remains. If the captured record has an empty path, texteEchec still takes the name from D.CheminVielle at display time. After the fallback, that is probably the default design's path. I need to check whether the failure path taken by chaineDemarrage always fills chemin. If it does not, the name will still be wrong in that case. An empty reason is harmless, because the translated text for the captured number is used. The early return when Defaut.zlm itself fails is untouched, so no message is shown with a stale record there.

The captured record is only read when erreurRepli is non-zero. Since it is only filled on the failure branch, a successful startup never uses the default-constructed EchecFichier. The cordes information dialog still comes after the status message, as before.

A test should make the recent design fail with a known path and reason, for example a missing or damaged file. It should then let the default design open and check three things. The caption carries the error number. The status bar names the recent file, not Defaut.zlm. The reason is the one from the failed load. A second check should confirm that the status text for a plain afficheErreur call and for a refused save is unchanged.